The playlist store keeps a full decoded copy of the file (text plus bytes for every line) as its merge base, even though merging only ever looks at the bytes. Checking whether the list has changed also builds a fresh copy of every line on each call. For large playlists this wastes memory and time. Saving, merging and change detection should cost less and behave exactly as they do now.

Today `readPlaylist` decodes every line into a `PlaylistEntry` holding both text and raw bytes, and the store keeps that list in `base_`. Yet `mergePlaylists` only reads `fileBytes()` from the base: `sameBytes` and the `removed` counts compare bytes alone. So the decoded text in the base is dead weight. I'll make the base the file's raw lines. I'll split reading into a line reader that keeps only lines read to their end when the read is not whole, plus a separate decode step, so the store can hold lines without decoding them. `readPlaylist` becomes read-then-decode. The truncation condition becomes "issue is neither None nor Missing", which I believe matches `!whole()`, but I need to check that before relying on it.

`changed()` currently allocates `fileLines()` on every call just to compare it. A `Playlist::hasLines` can compare in place, running `encodeText` only for entries whose bytes are null. Callers of `mergePlaylists` must now pass lines: the merge test builds `baseLines` from its entries, and the fuzzer passes its kept lines. The store's load and save paths must also fill `base_` with lines. Tests should pin down that merge results are unchanged, and that `changed()` agrees with the old comparison, including for entries added without stored bytes.